Accounts tests that run at the same time can see and end each other's processes. User ids repeat in every test's namespace, and /proc is shared. Each accounts test program should see and end only its own processes, so that runs stay reliable. Where that isolation cannot be had, the tests should skip with the reason.

Right now the fixture puts each accounts test program in its own mount namespace, entered once before main. It swaps in overlays so the tests never touch the real /etc. User ids still repeat across those namespaces, and /proc is shared. The header comment says the only guard is that every such program takes the CTest resource lock "accounts". That serialises programs within one CTest run and nothing more. Two runs at once, or a program started outside that run, can still find and kill each other's processes, because the code under test looks processes up by account.

I want the program to also run in a PID namespace of its own. The support for that lives in ProcessNamespace.h. SetUp then skips through VT_SKIP_WITHOUT_PROCESS_NAMESPACE when that namespace is missing, which keeps the rule that we skip with a reason and never fall back. The resource lock stays, but I scope it in the comment to "within one test run". The header comment has to be rewritten to give both reasons. A test should probably check that a process of a shared uid started outside the namespace is neither seen nor ended.